The rules for whether a file in the images folder may be served are written twice: once in the listing checker, which opens, vets and hex-checks each file, and again in the server's image store. The store is moving to judging each image version once, on a checking thread, when the version appears. Both need one shared set of rules and one content check, so the listing can never disagree with the server. A long check must be abandonable when the server stops, and every refusal must keep a reason the listing can word as it does today.

Today this file offers two pieces. `open_beneath` opens a name with openat2 and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS | RESOLVE_NO_XDEV`. On kernels before 5.6 it falls back to `openat` with `O_NOFOLLOW`. `on_folder_mount` compares the folder's and the file's mount, or only their device on kernels before 5.8. Everything else lives in `judge_file` in the listing tool: the fstat, the regular-file check, the single-link rule, the mount check, the size limit, and a pread loop feeding `hex_check`. The store needs exactly the same sequence, and a second copy would drift.

I'll put the open-and-vet step here as one function. It returns the descriptor, the fstat result, the errno and a refusal kind. The listing maps each kind to its existing wording. The store can map the same kinds to its own judgements. Missing means ENOENT or ENOTDIR. Outside means EXDEV or ELOOP, which is what openat2 gives for a crossing or a link. Anything else is unreadable. A failed fstat counts as not regular. On any refusal the descriptor is closed and set to -1, so callers only close on success. Since the result carries a `struct stat`, the stat header probably belongs in the shared header rather than here.

One refinement: when openat2 did the open, `RESOLVE_NO_XDEV` has already refused every mount crossing, including a file bind-mounted onto the name. So `on_folder_mount` is redundant then, and on kernels before 5.8 it is also weaker than what openat2 just checked. I'll have `open_beneath` report through an optional pointer whether openat2 did the work, and skip the mount comparison in that case. Other callers of `open_beneath` pass nothing. They still need a look, or a default argument in the header.

The content check becomes a separate function over an open descriptor and a size, so the store can open a version, decide it is worth reading, and read it later. It keeps the per-thread 64 KiB block and retries on EINTR. A read that ends before the size is reported as EIO, which the listing turns back into "shorter than its size (written to while read?)". Other errors pass through. It stops at the first damage instead of reading on, and calls `finish_hex_check` only when still intact. An optional atomic stop flag is checked before each block. When set, the check gives up with ECANCELED, so a checking thread over a large file doesn't hold up shutdown.

Tests should pin the listing's messages for each refusal, so the refactor changes no text: a missing name, a link out, a non-regular entry, a hard-linked file, an oversized file, a damaged line, and a file that shrinks while read. For the store, a request before a version's check should wait for it, and a set stop flag should end a check promptly.